The screen is fixed at a compile-time size. When the host terminal is larger, we want the emulated text screen to follow it and grow, up to a maximum. The platform layer is gaining a resizable video buffer, but the screen helpers that write text, set attributes and place the cursor still clip against the old fixed cell count and column width. After a resize, output would be cut off at the old bounds, or wrapped and placed wrongly. These helpers need to respect whatever size the screen currently has.

Every helper in this screen namespace bounds its writes against platform::kScreenCells. That covers WriteCellsAt in both its plain and char-table forms, WriteCharsAt, SetAttrsAt and PlaceCursorAt. PlaceCursorAt also splits a linear index into column and row using platform::kScreenCols. These were correct while the video memory was a fixed array of exactly that size. The platform side now keeps video in a vector that SetScreenSize can reallocate to cols × rows. It exposes ScreenCols(), ScreenRows() and ScreenCells() that read the machine's current dimensions. Once the screen is larger, the helpers still reject any index at or beyond kScreenCells. PlaceCursorAt would also convert an index using the wrong row width.

The fix is to ask the platform for the live size instead of the constant. In the write loops I read ScreenCells() once into a local before iterating. That avoids calling it per character, and the size cannot change in the middle of a loop anyway. The bounds test otherwise stays as it is: at >= 0 && at < cells. I switch the using-declaration to the function. I could keep kScreenCells as a lower bound and rely on clamping, but that would silently drop output in the enlarged area, which defeats the purpose. In PlaceCursorAt, the clamp to ScreenCells() - 1 and the modulo and divide by ScreenCols() both have to use the current width. Otherwise the row and column come out skewed on a wider screen. SetCursorPos itself already clamps against the machine's cols and rows.

An edge case is a shrink. SetScreenSize keeps only the overlapping region and then re-clamps the cursor. So a caller that cached an index from a bigger screen will have writes past the new end dropped, which is the right outcome. WindowCellIndex and the row/col wrappers such as WriteText and SetAttrs still need a look to see whether they hard-code kScreenCols when computing an index. Other modules that use kScreenCells or kScreenCols for layout probably need the same treatment.

Tests should resize to a larger screen and confirm the helpers behave at the new size. A write at an index past the old cell count but inside the new one must land. A write that runs off the new end must be clipped. PlaceCursorAt on the wider screen must produce the correct column and row. After shrinking back, a write past the new end must not touch memory.